The console walk writes its scraped rows into the scraper's shared results container. Because of that, any caller running several walks, such as this benchmark, has to clear the scraper by hand between rounds or the row counts run together. Each walk should keep and report only the rows it collected.

Right now the benchmark clears `scraper.results` before each `search_location` round, and after `walk.scrape_all_results()` it reports `scraper.results.size()`. So the rows end up on the scraper, and a walk depends on someone else resetting that state. If the clear is forgotten, a later round reports the rows of every earlier round too. I want `ConsoleListWalk` to own the rows it scrapes and expose them through a `results()` accessor. A fresh walk is built each round, so each round starts from an empty set with no manual reset.

That means the manual clear goes away, and the figure line reads `walk.results().size()`. Other callers that read `scraper.results` after a walk probably need updating as well, and that still needs checking. A test should pin two things. First, a walk's `results()` holds exactly the rows from its own run. Second, running two walks on the same scraper back to back does not carry rows from the first into the second.